The literal prefilters in text search and in regex search for required strings pick which two positions to compare first by default or by bit-width alone. Common letters can get chosen, so candidates pile up and searches slow down. Each literal should lead its scan with its rarest characters.

Right now the literals built in RawRequirement and for each word in TTextMatcher (Substring and Whole) keep the default scanA of 0 and scanB of kLast. That means the scan compares the first and last characters. The regex lead literal picks its positions by a width heuristic that only counts fold bits. None of these look at how often a byte actually appears. A pattern like "element" probably ends up comparing 'e' with 't', and both are very common in code and prose. That gives many false candidates, and each one costs a full At() check.

The shared Literal now has a rarest-pair selection weighted by byte commonness. So I call ScanRarest once each literal is fully built. In RawRequirement that is just before the literal is returned. In the text matcher it is after every character has been added. Calling it earlier would pick from a partial literal. The regex side (must_ and lead_) switches over too, so all searches behave the same. For single-character literals, a and b collapse to one index, which seems fine. Empty literals return early. A test should check that the chosen positions land on the rare bytes and that the match results stay the same.